The per-channel record carries every SMTP and login field inline: credentials, offered mechanisms, SASL state, sender addresses and more. That leaves it large and mixed up. The login state should be grouped in its own place, so that SMTP and POP3 login code read and write one clearly owned set of fields and the core record gets smaller. Login behaviour must not change.

Right now the SMTP auth negotiation writes straight onto ChannelRecord. takeSmtpAuthOffer sets tlsOffered from the EHLO reply. negotiatedAuthState sets loginSettingsUsedBySmtp and saslMechanism, then picks kStateSaslAuth or fails with kErrNoCommonMechanism. The login fields are moving out of ChannelRecord into a separate LoginState that the record reaches through a login pointer. Once they are gone from the record, these lines no longer compile, so they have to go through record->login. The logic stays the same, and so does the order: clearOffer first, then the STARTTLS flag, then the AUTH lines.

One thing to settle is when login gets allocated. Every path that reaches these functions, and clearOffer, now dereferences it, so it must be non-null from channel setup onward, not created lazily. I still need to check that. The POP3 CAPA handling and the shared login helpers need the same rewrite. Tests should confirm that EHLO with STARTTLS sets tlsOffered, and that a mechanism offered by the server still leads to kStateSaslAuth. They should also confirm that the SMTP marker still stops a later POP3 login from reusing the SMTP settings.